The command-line tool lacks several things. There is no way to check stored backups, delete them, change the password or get help as a command. Per-command help says nothing about options. Read-only commands cannot run while the service holds the data folder, and on a fresh machine they create files. A mistyped command gets no suggestion.

Each command record today holds a name, usage, help text, a run function and an optional exit-code text. There is nowhere to list a command's options, and nothing tells the host whether a command needs the data folder's lock. The help printer and the overview are private to the main file, so a help command could not reuse them. To add these, I give the command record an optional German options text, one option per line. I also give it a readOnly flag, defaulting to false, so existing entries keep their behaviour. A read-only command should never take the lock, so it works while the service runs a backup, and before set-up it should create nothing. The session's new read-only open path goes with this.

I declare the run functions for checking, deleting, changing the password and help. I also declare PrintCommandHelp, PrintOverview, FindCommand and NearestCommand in this header so the help command and the main can share them. NearestCommand returns null when nothing is close. Tests should pin down that a read-only command leaves an unconfigured folder untouched, that the options appear in the help, and that a far-off typo yields no suggestion.